The triggers window can open and edit Firebird database triggers (ON CONNECT and the like) and DDL triggers, but "New trigger" can only make a table trigger. A user who wants an ON TRANSACTION COMMIT trigger, or one that fires AFTER CREATE TABLE, has to write the SQL by hand elsewhere. The create form should let the user pick the kind of trigger. It should then show only the fields that kind needs, including the database event, or any DDL statement versus a chosen set of DDL events.

Right now the form has one shape. A name, a table combo, a position, a moment (BEFORE/AFTER), and the INSERT/UPDATE/DELETE boxes. Edit mode already copes with database and DDL triggers, since it hides lblEventos and so on. Create mode, though, always builds CREATE TRIGGER name FOR table. So the header needs a kind combo (cbKind). A database trigger needs a combo for its single event, filled from databaseTriggerEvents(). A DDL trigger needs an "any DDL statement" check box and a checkable list filled from ddlTriggerEvents(). I'll expose kind()/setKind() and checkedDdlEvents() so tests and the statement builder can read the choice. I'll give TriggerKind explicit values 0, 1 and 2 so the combo index maps straight onto it.

One slot, showKindFields(), decides what shows. It runs at construction, when cbKind changes, and when chkAnyDdl toggles. It enables cbTables only for table triggers and disables the moment combo for database triggers, since those have no BEFORE/AFTER. It also hides the DDL list when "any" is checked. In edit mode it follows the loaded trigger rather than the combo. A leftover moment on a database trigger must be dropped from the statement. The DDL events are joined with OR in list order. The tests should cover each kind's visibility, the generated second line, and the translated combo and check box texts.